There is no way to keep the photo with its effect. The window only shows the effect on a reduced preview. Users want to save the full-size photo, with the applied effect, to a JPEG, PNG or TIFF file they name. The save dialog should be in French and should ask before replacing an existing file.

The dialogs interface has three kinds of call today: notices, a folder chooser and a file-open chooser (chooseFile, which takes a title, a filter, a start folder and a preselected name). The window goes through this interface so that tests can stand a fake in for QMessageBox and QFileDialog. Nothing in it picks a destination file, and the export I am adding needs one. Reusing chooseFile will not work. It is an open dialog with a caller-supplied filter, so it would neither ask before overwriting nor let the user type a new name. I will add a dedicated chooseSaveFile that takes only a parent, a start folder and a proposed name. The French title, the labels, the three format filters and the default "jpg" suffix then live in the Qt implementation, and callers cannot get them wrong.

It has to be Qt's own dialog rather than the native one, so that every text can be set in French whatever translation is loaded. The Qt implementation and the test fake both need the new override. The fake should record the start folder and the proposed name and count its calls. With that, a test can check that the export proposes a name near the loaded photo, that a cancel (nothing returned) writes no file, and that the chosen path is passed through. Because the dialog asks before replacing, the caller can safely export with overwrite turned on.